The gateway's shared state (last result code, current item, demo mode, data checksum) is written on the communication thread while windows read it after a task's signal. By then the thread may be running another window's exchange, so reads and writes can race. Every access needs to be serialized so that windows see consistent error codes and items.

Today CommInterface::Detail::State() hands out a reference to one static GatewayState, and callers read and write its fields directly with no lock. RunAll copies the whole state when the first operation fails. After the loop it writes lastResult and currentItem back through two separate State() calls. That is two unguarded writes, and a reader on another thread could see the code from one failure and the item from another. I am replacing the reference accessor with a mutex-guarded API: Snapshot() returns a copy, Update() runs a callback under the lock, and Result()/SetResult() cover the common single-field case. Returning a reference cannot be made safe, so the reference accessor goes away.

In RunAll, the first-failure copy becomes a Snapshot(). The restore becomes one Update() call, so both fields change together under the lock. The other files need the same treatment: Keep, Absent, OutOfRange, SetItem, OpenPort, the checksum paths and the error-text test. SetItem should translate the item text before taking the lock. A test should check that after a failing RunAll, ErrorText reports the first failure's code and item together.